While a long operation shows the wait window, any message, question, text prompt, file or folder chooser, or modal dialog opened during that wait appears behind it. The wait window stays on top, so the user cannot see the very result or question they waited for. The wait cursor also stays on while they should be reading or answering. The wait window and its cursor should go away whenever something needs the user's attention. If the operation is still running once the user has answered, the wait window should come back at its next step. Nested waits must still end cleanly.

Right now `beginWait` increments `waitDepth_`, creates a `TfrmProcess` only when the depth was zero, pushes a wait override cursor and forwards the text. `endWait` pops one override cursor per call and destroys the window when the depth returns to zero. Nothing touches the window while a message is up. `showMessage`, `askYesNo`, `askText`, the three file and folder choosers and `runModal` all open their dialog while the stay-on-top wait window sits over it, and the wait cursor is still set.

I'll add a private `closeWaitWindow()` and call it at the start of every method that shows something the user must read or answer. It ends and resets the window and restores the override cursors this host pushed. The wait depth itself has to stay as it is. The operation is still running, and its callers will still make their matching `endWait` calls. Resetting the depth to zero would throw off that pairing. The other obvious routes don't work well either. Lowering the window's stay-on-top flag, or parenting the message to the wait window, would still leave the cursor spinning. It would also leave a dead wait window on screen next to the question.

The cursor accounting is the delicate part. Once `closeWaitWindow` has popped the cursors, the later `endWait` calls must not pop again, or they would remove a cursor that some other code set. So I'll count the cursors this host has pushed in a new `waitCursors_`. `beginWait` increments it, `endWait` restores only while it is positive, and `closeWaitWindow` drains it to zero. `beginWait` will create the window whenever it is missing, not only at depth zero. That way the next step of an interrupted wait shows it again. `endWait` that brings the depth back to zero must check that a window still exists before ending it, since a message may already have closed it. An `endWait` at depth zero stays a no-op.

The header needs the new member and method, plus a comment on why the window closes. For a test, I'd use a real `WidgetUiHost` and nest two waits. I'd open an information box, an error box and a question, clicking each closed from a zero-delay timer. While each one is open, the test should count no visible wait windows. Afterwards `QApplication::overrideCursor()` should be null. A further `beginWait` should show exactly one window again. Two `endWait`s should leave the outer wait visible, and the last one should remove the window with no cursor left behind.